Path checking in trevask is scattered and inconsistent across platforms. Deciding whether SourceFolder is drive-relative, where a path's root ends, and how a command-line path argument is read are done inline with Windows-only assumptions, and the POSIX side has no matching answers. Warnings are printed with hand-rolled "trevask:" prefixes in each file. I want both platforms to answer these path questions the same way, and every diagnostic to come out in one uniform form.

Right now the POSIX platform file prints its own diagnostics with std::fprintf and a literal "trevask: " prefix and trailing newline. It does this when posix_spawn fails for a reason other than ENOENT, and when RunLocks::Acquire has to wait on a lock held by another run. The Windows file and the argument-checking code do the same. Meanwhile the checks higher up test for drive-relative paths by looking at kSeparator and source[1] directly. Shared code for path identity and containment now needs to know where a path's root ends, to walk up to a parent without stepping above a root. Each platform has to supply that. On POSIX it is simple: RootLength is 1 for a leading '/' and 0 otherwise. IsDriveRelative is always false. NativeArgumentPath passes the argument through unchanged and never fails. Windows carries the real logic for drive letters, UNC shares and the \\?\ prefix. Those answers belong behind one interface, not scattered as kSeparator tests.

For messages, I route both call sites through Say with the prefix and newline left out. The wording stays the same and the helper owns the format. This file also needs the name_rules, path_identity and say headers. A test should pin down three things. RootLength("/") and RootLength("/a") are 1, and a relative path gives 0. IsDriveRelative("C:Data") is false here. NativeArgumentPath returns its input unchanged. It is probably also worth checking that the spawn-failure and lock-wait messages still read as they did.